Several places step through UTF-8 text character by character, and each has its own rule for what a character is. They agree on clean text but not on broken text. A lead byte before an ASCII letter (such as "\xC3b") is one character in some places and two in others, and a truncated sequence at the end is handled differently too. So edit masks, number fields, wildcard '?' matching, split delimiters and page content names can swallow the byte after a stray lead, while the string routines do not. I want one rule, offered by the text library, that every place follows. Under it, only a well-formed sequence is one character, and any other byte is a character of its own.

The text module already has a careful private CharBytes. It accepts a lead byte only in the ranges C2–DF, E0–EF and F0–F4. It then checks that enough bytes remain and that each one is a continuation byte, and it falls back to 1 otherwise. CharLength, CharToByteOffset, ByteToCharIndex, Copy and Delete all step with it. Elsewhere there are copies that only look at the lead byte's bit pattern. The page producer has its own CharBytes, SplitString uses SeqLength, the wildcard matcher uses SeqLen, and the number field model and the edit mask each carry a Chars splitter. None of these check continuation bytes, and most accept C0/C1 and F5–F7 as leads. The Chars copies clamp to the end, so a truncated "\xE2\x82" comes out as one piece instead of two. That is the inconsistency: the same bytes count differently depending on which feature reads them.

The fix is to publish the strict rule and delete the copies, rather than tighten each copy in place. I could patch five small functions, but they would drift again, and none of them has any reason to differ. So I'm moving the existing CharBytes body out of the anonymous namespace under a public name declared in the header. I'm also adding a companion that returns the characters as strings, because two callers want exactly that shape. The header comment should state the rule plainly: a well-formed sequence is one character, and every other byte stands alone, so broken text advances one byte at a time.

One edge needs a decision: calling it at or past the end. The private version indexed s[i] unconditionally, which was fine because every caller looped on i < s.size(). A public function will be called from places like MatchFrom. There the old code clamped with std::min against n.size() - ni, and the new function's end handling has to cover that. So it returns 0 when i >= s.size(). The clamp then disappears, and a call at the end leaves the index where it is. I still want to look at MatchFrom's loop bounds to confirm '?' and the star backtrack only advance while there is text left.

While I'm here, CompareKey and MapCodePoints duplicate the same DecodeAt loop. I'll fold it into one template helper that calls one function for each decoded code point and another for each malformed byte. For MapCodePoints this keeps behaviour intact. DecodeAt moves exactly one byte on a malformed sequence, so appending s.substr(start, i - start) was always appending that single byte, and pushing the byte directly is the same. CompareKey still maps a malformed byte to 0x110000 plus its unsigned value.

The callers then switch over. The page producer's name scan, SplitString's first delimiter character, MatchFrom's two advances, the number field's AcceptKeyAt, and the mask's Parse, Accepts and IsBlank all need updating. The mask file also needs the text header included. Where a caller's input was clean UTF-8, behaviour is unchanged. Where it was not, the byte after a stray lead is no longer consumed. That is the point of the change, though mask positions and delimiter picks on broken input will shift.

The test should walk a table of cases through both public functions and CharLength together: empty text, ASCII, one character of each byte length, a sequence truncated at the end, a lead before ASCII, a lead interrupted by another lead, a stray continuation byte, invalid leads such as C0, F5 and FF, and Windows-1252 bytes like "caf\xE9.txt". For each case it should check the split, the byte count at each boundary and 0 at the end, and once, 0 for an index past the end.